The game screen does not hold up for screen-reader and switch users the way the other screens already do. Its controls should each show up as a named button that takes keyboard focus and is at least 44 by 44 pixels. The tree should carry no pictures that only decorate: the background, the toolbar, the hint tiles, the check marks and the focus ring. The letters, slots, hints and the Hint, Play word again and Exit buttons should all be reachable under clear names. This matters because the game is otherwise hard to follow for a child who uses a reader.

Today Zorbel builds its readers' view on its own. The Hint, Play word again, Exit and Play again buttons, the hint labels and the slots go through GameAccessible::makePressable with a signal name. Names are set apart from that, and the focus policy is set by hand. It also runs its own FocusRing, driven by an m_keyboardInUse flag that focusNextPrevChild sets. The other screens use AccessibleElement::makeControl and ScreenFocusRing, so this screen is the odd one out. Nothing checks that the tree it exposes is the same kind of clean, named tree as theirs.

I want Zorbel moved onto makeControl through a small helper, with each press calling what the click does, and onto ScreenFocusRing for the ring. Typing into a slot should go by ScreenFocusRing::keyboardInUse() instead of a flag of its own. Keeping GameAccessible alongside would leave two ways of making a control, and the ring's "only for the keyboard" rule would live in two places. Enter for Play again while the star panel shows can no longer hang off Zorbel's own key handling alone, because the focused control filters keys first. So I install Zorbel as an event filter on each control after makeControl does. One edge case: a label announces its text as soon as it is set, and if that happens before it becomes a control, with a reader listening, a plain label interface is created. makeControl therefore has to drop a foreign interface it finds, but only when accessibility is active, so that it does not create one needlessly. Presses now run from the event loop, so the existing reader-press helper in the other test has to process events. The ring test should click the mouse first, and it now reads target() where it read element().

The test should reach a state with a check mark in view: one family with cat.mp3, and c dropped on slot 0. It should then walk the tree. No node may be a Graphic. Every node except the screen must have a name or children. Every visible actionable node must be a focusable Button of at least 44 by 44. Background, TopToolbar, Image1, every HintIMG and CheckMarkIMG, and the ring must stay out of the tree.

Finally it should pin the names: the letters, "slot 1 of 3, c, right", the empty slots, the hints, and the three toolbar buttons. The total should be 26 + 3 + 3 + 3. Play again is probably left out of that count because it is hidden until the star panel shows.